When something outside the script machine fails during a run, for example running out of memory inside a host hook such as OnExecute, OnLineInfo or WaitWhilePaused, the exception leaves TScriptEngine::Execute and the engine is left believing it is still running. It keeps a pointer to a machine that no longer exists. A later Stop or Pause then reaches into freed memory, and the next run cannot start cleanly. After any such failure the engine should be idle, hold no machine, and run the same compiled script normally the next time.

Today Execute builds a Vm on the stack and points m_vm at it. It sets m_state to Running, applies any pending step and calls OnExecute. Then it runs the machine, and only after vm.Run returns does it clear m_vm, set the state back to Idle and reset object handles in m_hostVariables. The machine catches what scripts do wrong, but not an exception thrown from a host callback. std::bad_alloc from OnExecute, from OnLineInfo at a statement, or from WaitWhilePaused at a breakpoint unwinds straight past that cleanup. The Vm is destroyed and m_vm dangles, while m_state still reads Running. Stop and Pause probably use m_vm whenever the state is not idle, so they would touch a dead object.

I could wrap the body in try/catch and rethrow, but a scope guard is smaller and covers every exit, an early return included. I will put the setup, the hook call and vm.Run inside a block. In that block a qScopeGuard clears m_vm, restores Idle and resets the object handles. OnAfterExecute stays outside the block and runs only on a normal return. Calling it while an exception is unwinding would run host code in a half-failed state. The guard has to sit after m_vm is set and before OnExecute, so that a failure in the very first hook is also covered. I should still check whether Stop and Pause guard on state or on m_vm.

The test throws std::bad_alloc at three points: before the run, at row 3 through OnLineInfo, and at a breakpoint on row 3 through WaitWhilePaused. Each time it checks that the exception escapes and the state is Idle. It then calls Stop and Pause, so the sanitizers would catch any touch of a dead machine. Last, it clears the hooks and breakpoints and expects a fresh run to print "a" and "b" and end Idle.